Every barcode symbology's decode round-trip test (Code 128, Code 39, ITF, Codabar, EAN) repeats the same nested loop over resolutions and the four orientations. Each copy builds its own trace message, renders, decodes and asserts. The copies drift apart and are tedious to extend. The tests should keep checking the same resolutions, orientations and expected texts, but each test should state only what is specific to its symbology.

Today the Code128 test builds a fresh TFTBarcodeRenderer inside a double loop over 96, 203, 300 and 600 dpi and boNormal through bo270Degrees. For every pass it sets the orientation, decodes renderSymbol's output with decodeAll, and asserts one result with format "Code128", the expected text and symbologyId. The Code39, ITF, Codabar and EAN tests repeat this scaffolding almost verbatim. The only differences are the symbol setup, the dpi list, optional DecodeOptions and the per-result checks.

I will lift the loop into a shared helper, decodeInEveryOrientation. It takes the configured renderer, a dpi list, a callback that receives the decoded symbols, and optional read options. A second helper, expectOneSymbol, covers the common format-and-text check. I use a callback instead of returning results so that EAN can keep its own multi-result check. The helper probably has to set the orientation and add the dpi and orientation to the trace itself, because each test's SCOPED_TRACE will then name only the case. Unlike the old ASSERT_EQ on the count, expectOneSymbol probably does not stop the callback when the count is wrong. So I guard the symbologyId check with found.size() == 1 to avoid indexing past the end. The Code128 renderer is now configured once per case rather than once per pass, so the helper must leave it reusable. Coverage must stay the same: the same four resolutions and four orientations, and the same expected texts and ids.